Opening large prepared report files is slower and more memory-hungry than it should be. The whole file is read into a buffer that is zero-filled first. Each page is then unpacked into a stream that grows piece by piece, zero-filling memory that is overwritten at once. Loading should do less copying and reallocation. The loaded pages, size limits and error messages must stay exactly as they are today.

Today LoadFromFile builds a zero-initialised vector of the file's size and reads into it. In loadPages, each page's packed data is decompressed into e.ObjectStream. MemoryStream::write grows its vector with resize, which zero-fills the new bytes, and then copies over them. That means every unpacked block pays for a fill, a copy and repeated regrowth. For the file, I map it and copy the mapped range straight into the vector. If map returns null, I fall back to the current resize-and-read path, so the same PreparedFileError is still raised on a short read. I unmap right after the copy, and a zero-size file still gives an empty buffer. In write, I overwrite whatever lies under pos_ and append the remainder with insert, so appending never zero-fills.

To avoid regrowth, I use the size the writer stored in the first four bytes of the packed page as a reservation hint. It comes from the file, so I treat it only as a hint. I read it only when n is at least 4, and I cap it at kMaxPageBytes, so a bogus value cannot force a huge allocation. The existing expansion check and the decompressor still decide what is valid. MemoryStream probably needs a reserve that forwards to its vector, and I should confirm the field is really the unpacked size. Tests should check several things: round-tripped pages load byte-identical, a write that overwrites the middle and extends past the end gives the right contents, pages shorter than four bytes still load, and an inflated declared size neither changes the result nor raises the allocation past the cap.